The covariance computation in the block statistics routine is written inline: it accumulates the upper triangle of deviation products, divides by the pattern count, checks each entry for overflow and mirrors the matrix. Any other code that needs a covariance would have to copy this loop and its error handling. I want it reusable, giving exactly the same matrices and the same overflow error message naming the file.

Right now `statisticsOf` rewinds the reader and fills `statistics.covariance` with n·n zeros. For each pattern it computes the deviation of the block's n columns, starting at `offset`, from `statistics.mean`. It adds `di * deviation[j]` into the upper triangle only. Afterwards it divides each entry by `count`, returns an error saying the values of the file "are too large: their covariance overflows" if an entry is not finite, and copies the entry into the lower triangle. None of this depends on the reader apart from the file name used in the message.

I'll move it into a small accumulator in its own header. It is built from the mean, takes one pattern slice at a time as a span of the column type, and a finishing step takes the divisor and the file name. That step returns either the symmetric matrix or the error. Because `add` is templated on the element type, each `T` the reader supports keeps working. I'll pass the slice as `subspan(offset, n)` so the accumulator doesn't need to know about offsets. The routine then moves the finished matrix into `statistics.covariance`. I plan to pass `statistics.patterns` as the divisor. I need to confirm it always equals the local `count` the loop divides by today. If it can be zero, the result must match what the division by `count` produces now. Tests should pin down that the matrix is identical and symmetric for a known block. They should also check that very large values still yield the overflow message with the file name. The new header must also be added to the build.